The month calendar panel does not show which days of the displayed month the user has entered as private holidays. Those days should stand out in the grid, as other dates are marked, so the user can see their own days at a glance without opening each one.

Private days live in optionen->FTageSorted(), a sorted list of strings. FeiertagsText already reads that list to name a single date. For marking, though, the panel needs the whole month in one go, and calling the per-date text function for every cell on every repaint would be wasteful. I plan to return a 32-bit mask where bit tag−1 is set for each day the list has for that month. Each entry is matched on characters 5–7 against the month formatted as "%.2d-", and the day is taken from characters 8–9. That suggests entries hold a placeholder year, which I still need to confirm. Entries shorter than 10 characters or with a day that does not parse are skipped.

Edge cases come first. If optionen is null, if the list is not loaded, or if the year/month is invalid, the function returns 0. A day beyond daysInMonth is dropped, so 29 February is left unmarked in a common year, which matches the holiday text. Tests should cover these: a leap and a common February with a 29-02 entry, an entry for another month, a malformed short string, and the unloaded list.